An order saved with prices that include VAT, and with general (document-level) discounts, is written to the ERP tables wrongly. Line prices go into TBLSIPATRA exactly as sent, VAT included. The header records no general discount rates or amounts, so its discount, VAT and grand total do not match what the ERP would compute for the same document. The ERP always keeps line prices without VAT and takes general discounts off the sum of the net lines. Our writes must follow the same rules so that transferred orders charge what the ERP itself would charge.

Right now commonLineColumns writes STHAR_BF straight from the line's BrutFiyat and STHAR_NF from netPrice(line). The header's KdvDahil flag is never consulted. A line sent at 300.012 with VAT is therefore stored at that price, and every later step works from an inflated base. writeHeader writes BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM from the document totals. It writes none of GEN_ISK1O–3O or GEN_ISK1T–3T, so the GenelIsk1..3 header fields are lost.

I want the price conversion done once, where the line columns are built. grossPrice and netPrice should both take the vatIncluded flag, and that flag comes from the record rather than from each line. Converting only the gross price and letting the discount cascade run from it is what the ERP does. The cascade must still round to four decimals after every step, as the existing rounding test expects. On the header side, the totals computation needs a per-slot general discount array. Each slot applies in order to the running net amount and is rounded. The rates should default to 0 when unset. SAT_ISKT should carry line and general discounts together. VAT is then taken on the amount left after the general discounts.

The test should pin down the real ERP arithmetic for one concrete case. Take seven units at 300.012 with VAT at 20 %, line rates 25/10/5, and general discounts of 10 % and 5 %. STHAR_BF must come back as 250.01 and STHAR_NF as 160.319. On the header, KDV_DAHILMI must be "E" and BRUTTUTAR 1750.07. The general amounts should be 112.2233 and 50.5005, with the third slot 0. SAT_ISKT must be 790.5608, which is the line discounts plus the general ones. KDV must be 191.9018 and GENELTOPLAM 1151.411. Checking all of these together catches rounding done at the wrong step, and it also catches general discounts being applied to the gross instead of the net.

It is worth checking that this flows through for both order lines and waybill lines, since they share these columns. The seeded-site checks should also agree with these totals once the arithmetic is shared.